When the wheel base is unplugged, the Linux HID backend rescans every second. Each scan re-logs the same warnings about nodes it can't fully describe: an unreadable or malformed report descriptor, a missing hid parent device, or an unparsable HID_ID. The log fills with identical lines, and real events get buried. Each distinct problem with a node should be warned about once for the life of the backend, not on every scan. Scan results must not change: devices are still listed with whatever information could be read.

Today `LinuxHidBackend::scan()` walks the udev enumeration and calls `describeNode` for each hidraw node. `describeNode` and its helper `readReportLengths` emit `qCWarning(lcLinuxHid)` directly at four points. These are a missing hid parent, a HID_ID that `parseHidId` rejects, a report_descriptor file that can't be opened, and a descriptor that `parseReportDescriptor` flags with an error. None of these are fatal. The function still returns an `HidDeviceInfo` with whatever it managed to fill in.

The spam comes from the free functions having no memory between calls. They are stateless, and the scan is driven repeatedly by the watchdog while the wheel base is away. A node that is persistently odd, such as some other hidraw device whose descriptor we can't read, therefore produces the same warning every second. The fix needs state that outlives a single scan, and the natural owner is the backend object. I'll add a `QSet<QString> reportedProblems_` member next to `udev_`, `monitor_` and `notifier_` in the header, and pass a pointer to it down through `describeNode` into `readReportLengths`.

I considered a few other options. A throttle or rate limit would still repeat, just less often, and it needs a clock. Downgrading the messages to debug would hide the first occurrence, which is the useful one. A static set inside the .cpp would work but would be shared across backend instances and would never be reset. A per-instance set keyed on the formatted message is simplest. I'll build a small `reportProblem(reported, nodePath, problem)` helper that joins path and problem into one line, checks the set, inserts it, and logs it with `noquote()`. Keying on the full line, not just the node path, keeps distinct problems distinct. A node with both a bad HID_ID and a malformed descriptor still reports both. If the error text changes, for example a different `errorString()` or a different parser error, that counts as a new problem and gets logged, which is what I want.

I have to pick the message format with some care. Previously the path and message were streamed as separate arguments, so QDebug put spaces between them. Now I'll build the string myself as "path: problem". I'll quote the HID_ID with `arg` so an empty value is visible in the log. The log wording changes slightly, so anything matching on the old text probably needs a check.

There are edge cases. The set grows without bound in principle, but entries are keyed on node paths and a small number of distinct messages, so growth is tiny. A device that is unplugged and replugged at the same hidraw path with the same fault won't be re-reported. That is acceptable for a diagnostic and matches the wording "once". The early return when `udev_device_get_devnode` is null stays silent as before. Nothing about the returned `HidDeviceInfo` changes, and the sort after the loop is untouched.

A test should drive repeated scans against a node with a known fault. Since `describeNode` is a file-local free function, it would probably be exercised through `scan()` with a fake or real udev tree. The test should pin that the warning appears exactly once across several scans. A second, different problem on the same node should still be logged. The same problem on a different node path should also be logged. Capturing `lcLinuxHid` output through a message handler would probably be the way to assert this.